Today an export file can only be written from a live scan of the disk. Users who already hold a scanned tree in memory want to export a folder of it, to a file or to stdout, optionally gzipped, without scanning again. The export must leave out what the tree does not know, such as owners, rather than inventing it.

Right now WriteScanExport only exports by walking the disk. It writes to stdout when the name is "-" and otherwise through WriteFileSafely. A KeptTree already holds sizes and structure, so exporting a folder from it should reuse the same output plumbing. I'm adding a sibling entry point that fills an ExportWriter::Header with the program version, the timestamp, the tree's cluster size, and compression when the name ends in ".gz". The actual emitting goes to WriteKeptTreeExport. The top entry's name has to match what a walk would record, so I strip a trailing "/" from the folder path unless the path is just "/".

The kept tree holds no owners and possibly no mode, mtime or device. So ExportEntries learns which fields are unknown and omits uid/gid, mode, mtime and dev rather than writing zeros. Only the first writer gets this, since it is told from one thread. Mount points also need to be told apart from pattern exclusions, which is why KeptEntry gains otherFileSystem. Tests should check the top-name trimming for "/" and "a/", that unknown fields are absent, and that mount points are marked as other-file-system.